The test for a backup copy that fails has stopped doing its job. It makes the copy fail by holding the book open for writing elsewhere. A book held that way no longer gets a backup attempt: its save is refused with its own message. So the test no longer reaches the backup failure. It needs another way to make the copy itself fail, so that the warning, the untouched list and the kept last good copy are still checked.

Today the test opens the book in a second `plat::File` with ReadWrite and keeps it open across `SaveBook(0)`. It closes it only before the follow-up save. That worked while the held book made the backup copy fail. Now `AutoBackup` returns 0 early when the book is held by another writer, and the save is refused afterwards with its own message. With that setup, `Texts()[0]` would no longer be "自動バックアップファイルを作成できませんでした。", and the list and folder checks would pass without any backup being tried. The failure has to happen inside the copy.

A full disk is the natural case. I can get one by lowering `RLIMIT_FSIZE` to 64 bytes around the save, so any write past 64 bytes fails, starting with the copy's. A read-only backup folder would be the other obvious choice. But it likely does nothing when tests run as root, and it changes more than a failed write does. Going past the file size limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration and keep the previous handler.

I restore both the limit and the handler right after `SaveBook` returns, before any assertion. That way a failing ASSERT cannot leave the rest of the run crippled, so I store the result in `saved` and check it afterwards. The list should still match and only b5.kbk should remain. The second save, with the limit back to its original value, should succeed with no message, which shows nothing stuck. The extra handle and its `Close()` go away.